The transfer syntax UIDs now have one shared home in the data layer, and the network code and its tests have moved to those names. The association fuzzer still uses the old per-module constants for implicit VR little endian, explicit VR little endian and explicit VR big endian, so it will not build once they are gone. It should use the shared names and keep its exact behaviour. Its input size limit should also get a name that cannot clash with system macros.

The fuzzer rejects inputs over 64 KiB and opens a connected socket pair. It adopts one end into an Association and accepts three presentation contexts, 1, 3 and 5, through its Accept helper. Their transfer syntaxes come from IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_LITTLE_ENDIAN and EXPLICIT_VR_BIG_ENDIAN. Context 7 is proposed with a literal JPEG UID and is never accepted. Elsewhere those old constants are being replaced by uid::ImplicitVRLittleEndian and its siblings in data/TransferSyntax.h. Once the old names are gone, this file stops compiling.

I will include data/TransferSyntax.h directly instead of relying on some other header pulling it in, and switch the three Accept calls to the uid:: names. The strings should be identical, so the accepted contexts and what the fuzzer exercises stay the same. Context 7 keeps its literal, because it is meant as a syntax that goes unaccepted.

The limit constant MAX_INPUT becomes MAX_INPUT_BYTES with the same 64 * 1024 value. The reason is that MAX_INPUT is, I believe, also a POSIX macro from limits.h. With more headers included, that macro could quietly replace the constant.

The file only has a using-directive for dicomlib::net. One of the updated tests adds a using-directive for dicomlib as well, so I still need to check that uid resolves here before deciding whether this file needs one too. There is no behaviour to pin down with a new test. The checks are that the fuzzer builds and that a short run with a seed input still completes.